The parts-list import dialog and the reorder dialog both end in the same "add to basket" strip: a summary label, a hidden progress bar, a hidden stop button, an F2 add button and an Esc close button. They also share the same preview-table setup, progress callback and closing message. Each dialog builds all of this by hand, so the two copies can drift apart in behaviour, look or wording. I want one shared version that both dialogs use. Their buttons, shortcuts, messages and the widgets tests reach through the accessors must stay exactly as they are now.

Right now the PartsListDialog constructor configures its preview table by hand. It sets edit triggers to double-click or selected-click, selects whole rows, hides the vertical header, turns off word wrap and stretches the Urun column. It then builds a QHBoxLayout holding the "ozet" summary label, a hidden QProgressBar, a hidden "Durdur" button, the "Eklenmeyenleri Kopyala" button, the "tamam" add button with an F2 shortcut, and an "Esc Vazgeç" close button. All the buttons have autoDefault switched off. ReorderDialog does the same thing almost word for word. Its table has no edit triggers, it has no copy button, and its labels are "F2 Sepete Aktar" and "Esc Kapat". The progress lambda and the summary text ("%1 satır sepete eklendi", the raised count, the not-added count, and the "Durduruldu: " prefix on cancel) are also duplicated.

Nothing is broken today. The problem is the duplication: any fix to one strip has to be made twice. I plan to gather the shared pieces in one place under basket. That place needs a table-setup helper that takes the edit triggers and the stretch column. It needs a builder that returns a small struct of widget pointers (summary, progress, stop, add, close, plus any extra buttons). It also needs a progress-callback factory, a helper that shows or hides the adding state, and a message builder. One alternative is a shared base dialog class. I prefer free functions and a plain struct, because the two dialogs differ in their handlers and in extra state such as m_lockedWhileAdding, and an inheritance layer would add more coupling than it removes. Per-dialog differences become arguments: the button labels, the extra-button list for the copy button, and the not-added sentence. The parts list's wording mentions the copy button, so that sentence has to stay a parameter.

The progress callback needs care. It has to read m_stopRequested by reference, not by copy. Otherwise pressing "Durdur" mid-run would have no effect. It must also keep calling QCoreApplication::processEvents between lines so the click gets through. The try/catch around addToBasket stays in each dialog, and so does finish() or setAdding(false) on both paths. In setAdding, the shared helper should take over disabling the add button and showing the progress bar and stop button while adding. The dialog keeps disabling m_copy and its own locked widgets.

The button order matters. Before, the copy button sat between stop and add. The builder has to place extras in that same position. It also has to keep the "ozet" and "tamam" object names so the stylesheets still match, keep the F2 shortcut, and keep autoDefault off so Enter does not trigger an add.

Both headers change too. m_summary, m_progress, m_stop and m_add give way to a single BasketAddBar member, and the headers include the new header. The public accessors (ozet, sepeteEkle, durdur, ilerleme, sepeteAktar) forward to the struct's fields so existing callers and tests keep working. showSummary writes through m_bar.summary. m_copy is still kept as its own pointer, taken from the first extra.

The tests should pin down the following for both dialogs. The accessors return live widgets with the expected object names. F2 is bound to the add button. The progress bar and stop button are hidden at rest and shown only while adding. The add button is disabled while adding. The stop button cancels an add in progress, and the message then gets the "Durduruldu: " prefix. The finished message matches the old wording exactly, including each dialog's own not-added sentence. The copy button starts disabled and becomes enabled only when there is not-added text.